Putting a channel plan into a group gives channels that do not behave as the plan intends. A plan file without a Public column can produce public channels, and those transmit the options' public mode (AM, say) instead of the plan's FM. Repeater plans such as 10 m FM need a particular Tx Offset, but a plan cannot set it and the user is never told which offset the channels will use. The UK flag is set even in groups where the window greys it. A refusal repeats one line per channel. I want plans to come out right and to explain themselves.

Today ApplyChannelPlan builds its trial import by text. It splits plan.table on CRLF, puts a Bank and Group prefix on each raw line, runs ImportChannelsCsv on a copy of the document, and keeps the copy if nothing is refused. Every plan column goes through unchanged. So a plan that sets UkEnable On sets it in any group. A plan without a Public column leaves the flag to whatever a typed-in row gets, and the comment I am adding says that can be public, which would transmit the options' public mode. The refusal loop maps each refusal to the file line in plan.lines and prints one line per refusal. When forty channels all fail for the same reason, that gives forty nearly identical lines.

For Public, I will add the column in ReadChannelPlan when the header lacks it, with "Off" in every row. Then plan.table already says what the plan means, and a plan that does give Public keeps its own values. For the UK flag, I will stop splicing raw lines. Instead I will parse plan.table with ReadCsv and write each field back through CsvCell, leaving out the UkEnable column unless the target is the HF memory group (kHfBank with MemoryGroup(kHfBank)). This way the flag is only set where the window lets a user choose it. Parsing also lets me rebuild the header row and data rows in the same way, and the separator stays the file's own, so decimal commas still work.

Tx Offset is radio-wide, so it belongs in a head line next to Name and Region: "# TxOffset: 0.1000". readHeadLines will hand back the raw text. I will read it only from the plain key, not the Chinese variant, because a number has no language. I will parse it as the options window does: MHz between 0.0001 and 5, with at most four decimals, which I check by seeing whether value times 10000 is within 1e-6 of an integer. The result is stored as an int32 count of 0.0001 MHz steps. A bad value refuses the whole plan with a message in both languages, rather than being quietly ignored. settingsIn gives "Tx Offset 0.1000 MHz" so the window can show it. When the plan is applied, the offset is set on the trial document, so one undo step takes back both channels and offset.

The user also has to be told. PlanApplied gains notices. If the plan set an offset, the notice says so. If it did not, but any filled slot has RepOn, the notice says the repeaters use the document's current offset and gives its value. These are notices, not refusals, so the plan still goes in.

For refusals, I will group them by column plus reason, with the cell's own value removed from the reason text, so "26.9650 is outside the band" and "27.4050 is outside the band" count as the same reason. Line 1 is the header, so line k maps to plan row k−2. A refusal that does not map to a plan row keeps its plain RefusalLine. If a reason covers every channel and there is more than one, I will say it once as "all N channels", replacing the value with "first - last". Otherwise each line names the plan, the channel slot and the column. This means plan.lines is no longer used for messages. I will also expose PlanGroupText for the window's notice heading.

Tests should check the following. Shipped plans end up with Public 0 and UkEnable 0 in their listed groups, and the channel sheet prints the plan's mode even when PubMode is AM. The 10 m plan sets TxOffset to 1000 and gives exactly the expected notice. An own plan with Rep On and no head line leaves the offset alone and describes it. A refused plan's detail gives the shared reason once. In the window, applying and then undoing restores the earlier offset.